Clicking a column header sometimes sorts the wrong way. In a fresh table, the first click on Name sorts descending instead of ascending. After a cell is edited or a header is right-clicked, the first click on that column also reverses the order, even though nothing was sorted by it. Only a column that visibly carries the sort arrow should flip direction. Rows brought in by an import cannot be undone as a unit. A new or opened document keeps the previous document's sort state. Redoing a re-inserted row that was the base leaves it no longer the base.

Today `headerClick` decides the direction by comparing the clicked column with `state.currentColumn`. That field does double duty: `sort` sets it, but it also follows edits and right clicks, and it defaults to `kName`. So a first click on Name in an untouched table counts as "again" and sorts descending. A right click on Tel followed by a click on Tel does the same. The arrow the user sees lives on the last sorted column, and that is not always the current one.

The clean fix is to keep a separate `sortColumn` in `TableState` for the column that was last sorted, where the arrow sits. `headerClick` reverses only when `sortArrowShown` is true and the clicked column equals `sortColumn`. I could instead stop edits and right clicks from touching `currentColumn`, but other code probably relies on that meaning, so a second field is less invasive. Every place that restores sort state must set both: `sort`, and the Reorder branches of `undoRecord` and `redoRecord`. Undo keeps hiding the arrow and redo keeps showing it, so after an undo the next click on that column is a fresh ascending-or-kept sort, not a reversal. I also pull the refusal rule out into a const `canSort`. It is unchanged: fewer than two sortable rows (a pinned My Base Point row doesn't count), or Distance with no base row. UI code can then probably ask it to enable or disable sort actions without triggering a sort.

A new or opened document should start unsorted, with Name current and ascending. The simplest way is to reset `state` to a default `TableState`. But `lngFirst` is a display preference, not sort state, so I save and restore it. The open and new paths elsewhere still need to call this reset; that needs a look.

Imports append rows outside the table's own editing paths, so they leave no undo trail. I'll add a method that takes the first appended index and the modified flag from before the import. It opens one undo action and records a `RowInsert` for each appended row, with `baseBefore` set to the current `baseRow`. It then tells observers about the inserted range. If nothing was appended (count of zero or less), it must do nothing, not even open an empty action. Separately, redoing a `RowInsert` should behave like undoing a deletion. If the record carries a base mark, the row becomes `baseRow` again, and it is pinned when the mark is My Base Point. Only unmarked rows shift an existing base down. Before, a marked row came back without being the base.

Tests should pin down several cases. With `currentColumn` already Name, the first click on Name is ascending and a second one is descending. After undoing back, setting `currentColumn` to Tel (as a right click does) and clicking Name still sorts ascending. The existing refusals still hold: Distance without a base, and one row besides the My Base Point row. The undo count in the existing test grows by one because of the extra sort step.